When the order database is damaged or unusable, the order commands let the failure escape instead of reporting it cleanly. Each command should end such a failure with one line saying what it was doing, plus the failure code. Status changes should report missing orders and refusals the same way.

Right now OrderWorkflow::change returns a StatusChangeOutcome that carries its own Kind enum: NoSuchOrder, Refused, Changed. It also calls beginTransaction outside any try block, so a database error raised there is not rolled back. I am moving change onto the shared Outcome<StatusChanged>. A missing order becomes failure(ErrorKind::NotFound, ...) and a refusal becomes failure(ErrorKind::Conflict, ...). The transaction now begins inside the try, and the inner block rolls back and rethrows on DataError. That way the commands can turn database errors into their one-line report.

This invoice test only wants the cancellations to succeed before it checks credit notes, so its comparisons against StatusChangeOutcome::Kind::Changed become ASSERT_TRUE on the outcome. That probably relies on Outcome converting to bool when it holds a value. The order list and orders command tests need the same edit, and listOrders callers need .value(). The new test should check that a damaged database gives exactly one prefixed line for each command.